When the row callback of a multi-source join answers false ("stop"), only the innermost loop ends. The outer loops keep reading and keep calling the callback, and the null row of an outer join ignores the answer entirely. A limited query therefore reads far more than it should and may be handed rows after asking to stop. A false answer should end the whole join.

Today Step returns the callback's answer only at the innermost level. That ends the ApplyRange of source 0. Control then returns through JoinLevel into the Step of the next level out, and that Step ends with an unconditional return true, so the outer ApplyRange moves on to its next row and descends again. The outer-join branch in JoinLevel calls FCreateResultRecord after NullRecord and throws the result away. So "answers True to go on" holds for one level only.

I'll add a sticky stop flag, FStopped, and reset it in Join so every execution starts fresh. Step sets it when the callback answers false, and every Step that calls the callback or walks an outer level returns !FStopped, so each enclosing ApplyRange unwinds in turn. Threading a return value back out of JoinLevel would also work, but the level walking is built around void JoinLevel and the scoped restore of Level, and a member flag disturbs neither. The outer-join null row must not be written once stopped, and its own false answer must also set the flag. FSkipInner keeps returning false without stopping, since it only cuts the innermost scan short. A test should check that a join with a row limit gets exactly the requested number of callbacks and that no outer-join null row arrives after the stop. It should also check that executing the join again after a stop produces rows normally.